When the admin API is given a certificate and key that cannot serve TLS, whether unreadable, not PEM, a key with a pass phrase, or a key that does not match, dblinkd should refuse to start before it creates anything. Today it can leave a database file behind even though start-up failed.

Today the TLS files are only loaded when the admin server is built. MakeServer sets up an SSL_CTX through SetUpTls, which sits in the anonymous namespace. In main, OpenStore runs before that point, so a bad --admin-cert or --admin-key is caught only after the database file already exists. The AdminTls StartRefusesUnusableFiles test checks the exit code and the message, but not what is left on disk. I don't want to move store creation later in main, because other start-up steps probably depend on that order. A cheaper fix is to expose a check, TlsFilesUsable, that builds a throwaway context with TLS_server_method, runs the same SetUpTls, frees the context, and prefixes any error with "admin API TLS: ". Reusing SetUpTls means the check and the real listener cannot disagree.

I need to close and reopen the anonymous namespace around the new function, declare it in the header, and call it in main right after the cleartext warning and before SetConnectionCap and OpenStore. The call runs only when adminCert is non-empty. If SSL_CTX_new itself fails, that failure should be reported too. The test should assert that x.db does not exist after each refused case.